The numeric edits only check text that comes in through key presses. Text that is dropped onto the edit or committed by an input method skips the model, so letters or other non-numbers can end up in a field that should only hold a number. A second problem shows up when the minimum is positive, such as a step in [0.1, 10]. Typing "0" on the way to "0.5" is refused at once, so the user cannot type the value they want. Every way text can arrive should be held to what the model allows. A number that is still being typed should be allowed, and it should settle to a valid value when the user leaves the edit.

Right now `CNumEditWidget::keyPressEvent` records the text before the key, lets `QLineEdit` handle the key, then passes the key and both texts to `Edited`. `Edited` loads the old text into the model and calls `Type`. Depending on the result, it restores the old text and moves the cursor back one place (swallowed), keeps the new text (accepted), or shows the model's value fully selected (refused). Ctrl+V is also a key press, so paste goes through this path. Drops and input-method commits never call `keyPressEvent`, though, so they bypass the model completely. The model makes things worse with a positive minimum: `Type` treats any out-of-range number as refused, so "0" becomes the old value again before the user can add ".5".

I could add handlers for the drop and input-method events as well. That would mean repeating the before-and-after comparison in several places, and it would still leave gaps. `QLineEdit` already sends every edit through a `QValidator`, so I will put a small validator over the model. The model needs a three-way answer, `CheckInput`, computed from a `StateOf(text)` that looks at the given text instead of the stored text. A valid number is acceptable. A lone sign is intermediate. An out-of-range value that is at least zero and below the minimum is also intermediate, because it can be the start of a valid number. Anything else is invalid, including negatives below the range, numbers above the maximum, letters, and the empty string. For `fixup` I need `Settled`, which runs the refuse logic on a copy and returns the resulting text. So "0" or "-" settles to "0.100", and "0.5" settles to "0.500".

With the validator in place, `keyPressEvent` only has to drop swallowed characters (the model's `Swallows`) before `QLineEdit` sees them. The old cursor fix-up is no longer needed. `textChanged` connects to a `Follow` slot. It returns early when the text already matches the model, which covers the widget's own `setText` calls. Otherwise it hands the text to `Type` and emits `Changed`. `Type` checks with `CheckInput` itself, so a refusal there is only a fallback. `inputRejected` connects to `Refused`, which asks the model to refuse, shows its value and selects all, just as before. `Refuse` restores the current value through `SetValue(GetValue())`. In `Type` it runs before `text_` is overwritten, so with an empty range the old text remains.

Edge cases: deleting all the text is now rejected because the empty string is invalid. A drop of "5" at the end of "0.100" gives "0.1005", which is within range and is kept. The context menu stays disabled. The header comment needs to describe the validator and the settling, and the `Edited` declaration is replaced by `Follow` and `Refused`.

Tests: at the model level, a table for the [0.1, 10] step that checks `CheckInput` and `Settled` for "0", "0.0", "0.5", "-", "-1", "20", letters and "", plus typing "0", "0.", "0.5" ending at the value 0.5. At the widget level, typing, pasting, dropping and input-method text over the step edit, checking that digits are kept and letters bring back "0.100".